The demo gives no record of how fast it actually presents frames. When playback stutters or runs slowly, nobody can tell from the program how long frames take. We want frame presentation timed across both the warning screen and the demo itself, so that pacing problems become visible and measurable.

Both loops in demoMain go through pumpOrDraw. When no message is waiting, it calls renderFrame and then platformSwapBuffers on demoDC. Nothing records when that swap happens, so frame pacing is invisible. The swap point is the right place to sample: it marks when a frame is presented, and it is shared by both loops. Timing inside renderFrame would miss whatever the swap itself waits on. I'll keep a file-scope FrameMeter next to pumpOrDraw and call frameMeterSwap with performanceCounter() right after each swap. The header for this lives in show/frame_meter.h.

The meter must be started before the warning screen's loop starts. I'll call startFrameMeter just before startTicks is set, so the first frame gets a clean baseline. Pumped messages don't count as frames, so only actual swaps are sampled. How the meter reports its numbers is up to the new module. A test should check that N swaps yield N samples and that the intervals between them equal the counter differences.